Building the sprite sheet is slow: every frame is copied onto the sheet one pixel at a time, with a read, a bounds check and a write for each pixel, and the sheet is locked for writing on every frame. The sheet should come out exactly as it does now, including frames that hang partly off its edges, but be built much faster.

Right now CopyFrameToSheet locks the SpriteImage frame for reading and the SheetImage for writing. For every sprite pixel it computes the sheet position with wrap_add, checks it against kSheetSize with OnSheet, and copies it with fw_read_pixel and fw_write_pixel. Unlocking the sheet bumps its generation, so any cached coverage for the sheet frame probably goes stale on every copy and has to be rebuilt later. The fix is to hand the locked sprite pixmap to fw_copy_pixmap_into_image. It clips the block once against the target frame, copies whole rows with memcpy, flushes held draw calls first, and, if the frame's coverage is still current, grows it by the scanned block instead of dropping it. With that, OnSheet and the per-pixel loop are no longer needed. The sprite still needs its unlock.

Clipping moves to 64-bit arithmetic on the target frame's own width and height, not kSheetSize. That matches only if the sheet frame really is kSheetSize square, which I should check. Black pixels were copied before and are copied now. A test should place frames at negative offsets, across the right and bottom edges, and fully off the sheet, and compare the result with the per-pixel copy. It should also check the sheet's coverage after several copies, and that pending draws land before the copy.